Recording a command in the undo journal copies the command name and every argument's source text into the journal's text store. That text already lives in the script, which outlives the journal, so a long install pays twice for it. Only the expansions need copying.

Today BeginCommand calls Keep on the record's arguments, and that routine copies each argument's source into the TextStore. It then stores a copy of the name as well. Expansions are handled differently: one that is part of its source shares those bytes, and any other is kept. The name and the sources are views into the script text, which the caller holds for as long as the journal exists. So copying them only adds memory, which matters on long installs. The FolderModel entries are being trimmed in the same spirit.

I'll give Keep a flag that defaults to copying sources, so any other caller keeps today's behaviour. BeginCommand will pass false and store the name view as it is. An expansion that lies inside its source must still point into the script's bytes, not into a copy. The header comment on BeginCommand has to state the new lifetime contract. A test should check that the journal's names and sources point into the caller's buffer, and that expansions stay correct after the caller's temporary expansion strings are gone.